The end-to-end test of the settings window checks only its width, which it uses to work out the screen's pixels-per-twip scale. If the settings window opens with the wrong height, or at the wrong spot relative to the main window, the test still passes. The test should also confirm the window's height and that it opens 300 twips right of and below the main window.

Right now NewUserSetsUpTwoProfilesAndSwitchesToTheSecond reads the settings window's geometry once. It divides the width by kSettingsWidth to get m_pixelsPerTwip and checks that the scale is positive. Height and position are never looked at. A broken height conversion or a missing offset from the main window would slip through unnoticed. Since the width already fixes the scale, the other dimensions can be checked against twip values without a second measurement.

I'll keep the geometry in one QRect so width, height and top-left all come from the same snapshot. I'll add a height constant of 5115 twips beside kSettingsWidth and compare the height to qRound of that constant times the scale. For the position, I'll subtract the main window's top-left from the settings window's top-left and expect a QPoint of qRound(300 × scale) on each axis. I'll give that check a message saying the intent. Rounding could be off by one pixel if the app converts twips in a different order. I'll use EXPECT rather than ASSERT so a geometry mismatch still lets the rest of the profile flow run.